When a batch of sent files is settled, a file lying at a listed path is filed and recorded as this run's even when it belongs to another disc or patient. The single-file path already refuses such a file. The batch path should do the same: leave the file where it is, report the refusal, keep its entry waiting, and still file the run's own files.

Today `is_the_listed_file` sits in the anonymous namespace and returns a `Status`. It reads the recorded file from the journal, compares `src` with its mark, and fails with `not_listed_text` when the verdict is `differs`. That mixes two outcomes: a journal read error and a "this is not ours" verdict. For `move_recorded` the mix is fine, because both simply abort the move. The batch filing code needs the check too, but it must treat the two cases differently. A verdict of "not ours" should become a per-item `move_error` and leave the entry waiting, while a real journal error should fail the batch. So I'll take the helper out of the anonymous namespace, declare it in the header, and have it return `Result<bool>`. Errors stay errors and the verdict is a plain bool. `move_recorded` keeps its behaviour by failing with `not_listed_text(src)` itself when the answer is false. I'd rather not have the batch code copy the comparison, since two copies could drift apart.

I'll also make the no-mark case explicit: with no mark there is nothing to compare, so the file counts as the listed one. A file that is gone probably also counts, since `compare_with` presumably doesn't report `differs` for it. The header comment should say both. The batch settling code still needs to call the helper before recording or moving each file. The test should pin down the mixed case. A foreign image at IM1 should get `move_error` equal to `not_listed_text`, have no `filed_to`, stay on disk, and keep its state waiting. IM2 should be filed to errors/IM2 and reach state filed.